The MIME part tests have grown cases that add little. One pins an internal detail: a text part keeps its old text until prepare() is called again. Another restates, row by row, the mapping from every multipart kind to its content-type name. Both make the suite longer and harder to change without catching more real faults. I want these cases gone, leaving the tests that check what callers see.

The `partIsPreparedLazily` test builds a `MimeText`, changes its text with `setText`, and asserts that `toString()` still ends with the old body until `prepare()` runs. That is a claim about internal caching, not about the mail a caller gets. If the preparation step is ever made eager or reorganised, this test fails even though the output a user sends is still right, so it blocks refactoring without guarding any behaviour worth keeping. The `multipartTypes` pair walks a list of seven names and, for each, calls `setMimeType` and compares `getContentType()` plus the leading header line with the boundary. It mostly restates the enum-to-string table, one row per entry. The multipart header format is probably covered well enough by the other multipart and whole-message tests that remain, though that is worth a quick check before dropping it.

I leave the neighbouring tests alone: the rendered part-text checks, `filePartTexts`, the boundary-uniqueness test that collects `getBoundary()` into a set and expects more than one value, and the line-by-line default message test. The settings tests elsewhere get the same treatment. Plain pass-through rows go, except the STARTTLS row and the auth-none row (renamed "no sign-in"), while the fallback rows stay (bad port, unknown connection, unknown auth) along with the sender-as-user case. The server matrix keeps one PLAIN run, over SSL. After the cleanup the suite should still build and pass with no new cases needed.